A few one-line members in the Qt device notifier and the serial and TCP device headers run well past the line length used in the rest of the file. These are invalidate(), which chains three statements on one line, and the two setOnError overrides. They are hard to read, they produce noisy diffs, and they break formatter checks. Reflow them to match the project's style, with no change in behaviour.

Today QtDeviceNotifier::invalidate() packs three statements into a single inline body on one line: it bumps generation_ and clears arrivalPending_ and failed_. In QtSerialDevice and QtTcpDevice, setOnError is an override whose signature plus body runs past the column limit the neighbouring lines keep to. The setReadyRead overrides right next to them are shorter and fit, so they probably stay on one line. Only the over-long members need to wrap. This is a formatting problem, not a logic one, probably caught by the formatter's column limit.

I will split each body onto its own lines in the usual brace style. The statements, their order, and the forwarding to notifier_ all stay exactly as they are. I don't want to move these bodies out of line into a source file. That would change where the code lives for no gain and could affect inlining. Reformatting the whole file is also out, since that would bloat the change. No test needs adding because behaviour is identical. The check is just that it still builds and that the formatter reports these lines as clean. Other headers may have the same issue and could use a look.